Launch-beacon publication failures are reported through an operating-system error type that is private to the launch module's acquire error. It has its own message format and its own hand-written name, message and debug plumbing. The rest of the project has a shared way to describe I/O failures and field-bearing errors, and this module should report errno failures the same way. The variant names, fixed messages and name form should not change. The cause must stay reachable as the error's source, so callers and logs see the same failure in the same shape everywhere.

Today the beacon publisher wraps every failing syscall in a module-local SystemError. That covers the write loop, creating the temporary file with O_EXCL, both fsync calls, and the final publish when errno is anything but EEXIST. Each one passes errno and a short context like "create " plus the temporary path, and the result goes into AcquireError::publication. AcquireError keeps its own table of names and messages, formats its debug form by hand, and stores the cause in a shared_ptr. The common IoError and the FieldError base already do this job, so the local copy is duplication that can drift.

I am replacing SystemError with IoError at every call site here and in the process-spawning code. AcquireError now derives from FieldError. It is built from a row table, with a static_assert that the table has one row per kind through Clock. Process and Publication keep the cause as the held error and as the source, and their debug form puts the cause's message in parentheses. The call sites change only the type name and keep the same errno and context strings. I keep system_cause() as an accessor so existing callers still reach the errno. I leave the EEXIST branch alone: it still confirms the other launcher's certificate and is not treated as an error.

One difference needs a look. The old SystemError message was "<context>: <strerror> (os error N)". IoError's message format probably differs, so any test or log assertion on that text needs checking. Tests should pin the Publication name form with a cause, check that system_cause() returns the right code, and check that make() still refuses Process and Publication.